Alt+Down should browse the folder from anywhere in the window, except on a drop-down list, where it opens the list. Today the oscillator list swallows the key whenever it has keyboard focus, including when it only holds focus because it is the window's first focus widget. A user who opens the window and presses Alt+Down gets a popup instead of the next preset. The list should keep the key only when the user actually went to it, by Tab or a click.

Right now the event filter installed by KeepAltDownFor only looks at ShortcutOverride. It accepts the event for Alt+Down whenever the filtered widget gets it, so the window's browse shortcut never fires while the list has focus, however that focus arrived. The cause is that the filter has no idea why the widget has focus. I can track that through the focus events the same filter already sees. On FocusIn with a user reason (Tab, Backtab, mouse, shortcut) I set a flag. On FocusOut with one of those reasons, or with OtherFocusReason, I clear it, and ShortcutOverride is accepted only while the flag is set. Focus arriving with ActiveWindowFocusReason leaves the flag false, so first focus does not count. I'm also clearing on OtherFocusReason, probably to cover programmatic focus moves. Focus lost when the window deactivates, or to a popup, keeps the flag, so the list stays chosen when the user comes back to it or closes its own menu. Checking QWidget::focusWidget history or overriding the widget class would be heavier than keeping one bool in the existing filter. The header comment needs rewording to say "a list the user went to".

The test should pin both sides. First, focus the list with ActiveWindowFocusReason, press Alt+Down, and check that the start frequency changes, which means browsing happened. Then Tab to the text field and back to the list with TabFocusReason and check that the menu opens. Elsewhere, the field focused by Tab should still browse.